Short runs now append each tick's row to the log one column at a time. They check room per column and use a per-value push path when a column is full. The hot loop should hand whole rows to the log's columns through a writer that stays attached between calls, so taking the columns becomes rare. Before it merely skips the push path's per-value checks, it must not break the rule that a run checks its log's columns are free before it starts.

Right now `columns_free` treats zero `tel::attached_columns` as free. Otherwise it checks each column against the call's own writer, releases that writer and any parked writer, and then fails if any column is still attached. That is how a run in progress further up, a twin calling back, gets detected. Once short runs write through a writer kept on the plan, that writer stays attached after the call returns. A later run on the same columns would then see them attached and wrongly report them busy.

So I add the plan's own short writer as a second fast case. If `s.plan->short_writer.holds(s.cols)` is true, all the columns are its own and free. Another plan's short writer holding them is let go, just like a parked writer, through a static `ShortWriter::release_holders(s.cols)` call before the final check. A column re-attached elsewhere now nulls its old cursor slot, so a writer's `holds` should see the loss. A test should pin down three cases. A second call on the same plan runs. Two plans on one log hand the columns back and forth. A twin calling back mid-run is still refused.